When a write is agreed, the note that tells the user where the previous settings were snapshotted is built as a plain English string. Other parts of the editor are being made translatable, and this note should appear in the user's language too. The English text still has to stay available wherever it is already used.

Today TWriteGuard::Agree appends "; the previous settings of X are in snapshot T" to FNote. It only does this when the guard is not skipped and the snapshot for that index succeeded. FNote is a std::string, so whatever window shows it gets English only. Abandon drops the snapshots and clears FNote. The neighbouring code (save summaries, install field labels, progress captions) is moving to TUserText with QEL_TRANSLATABLE messages in the "qel::editor" context. The snapshot note should follow the same pattern.

Callers probably still read FNote as English, so I won't replace it. I'll keep a TUserText FShownNote next to it. Each Agree appends the translatable fragment to FShownNote through a "%1%2" join, then regenerates FNote from FShownNote.English(). That keeps the two from drifting apart. Abandon must reset FShownNote as well as FNote, or a later agree would carry stale text. The member declaration and any accessor for the shown note go in the header. I also need to check how the window picks which note to display. A test should agree two targets and check that the English note equals the concatenated old format. It should also check that Abandon empties both notes.